The desktop icon is generated once, as a 256-pixel PNG, and desktops shrink that one picture for menus, docks and title bars. At 16 or 24 pixels the face falls apart: the brown rim, the eyes and the smile are far thinner than a pixel and smear into the yellow, so the icon reads as a plain blob. I want the generator to draw the icon at every size the hicolor icon theme offers, from 16 up to 256, laid out as the theme expects. The face should still read as two eyes and a smile at the smallest size.

Today `makeIcon` renders a single `kIconSize` square. It puts the disc at a fixed `faceRadius` of 0.96 and calls `smileyDisc`, which draws the rim as the band between radius 0.965 and 1. It then calls `smilingFace` with fixed geometry: eyes with radii 0.085 by 0.15 at height 0.2, a glint inside each eye, soft cheeks, and a mouth arc of half-width 0.045 running from `kPi * 1.18` to `kPi * 1.82`. These numbers are in units of the disc's radius, which is fine at 256 pixels. At 16 pixels one pixel is about 0.14 of the radius. The rim is then a quarter of a pixel, the mouth is well under one, and the glints and cheeks are noise. Supersampling cannot save lines that narrow. Downscaling the 256 picture has the same problem, so each size has to be drawn with geometry chosen for it.

I'll gather the face's line parameters into a small `FaceLines` struct. Its defaults are exactly today's values: rim 0.035, so 1.0 minus the rim gives the same 0.965, mouth half-width 0.045, `mouthEnds` 0.18, eye radii, eye height 0.2, and glints and cheeks both on. `smilingFace(c, p)` keeps its signature and forwards the defaults. `smileyDisc` takes the struct with a default argument. The ball and the smiley panel therefore still draw through the default values. I also pull the mouth centre and radius out as constants, because the icon code needs them to work out where the mouth's corners sit. `eyes` gains a `glints` flag that defaults to true, so its other callers don't change.

A helper, `iconLines(pixel)`, takes the size of one pixel in disc units. It widens the rim to at least one pixel, the mouth half-width to at least three quarters of a pixel, and the eye radii to at least one by 1.4 pixels. It keeps the glints only if a glint would be at least three quarters of a pixel. It keeps the cheeks only if their 0.1 fade spans at least two pixels. Using max means the large sizes keep the panel's proportions exactly.

Thick lines bring an edge case. Once the eyes grow and the mouth thickens, the bottom of an eye can meet the top of a mouth corner, and the face turns into one dark shape. I compute the vertical gap between the eye's lower edge and the thickened mouth corner, which sits at `kMouthCentre.y - kMouthRadius * sin(kPi * mouthEnds)`. If that gap is under a pixel, I shorten the smile to `mouthEnds` 0.25 and raise the eyes to 0.26.

The margin needs care too. At 16 pixels a 0.96 radius leaves less than a pixel of transparent border, and the rim could touch the edge. So `faceRadius` becomes the smaller of 0.96 and 1 minus 2/size, which leaves at least one clear pixel all round. At 256 this still comes out as 0.96. `makeIcon` takes the size, and the pixel size passed to `iconLines` is 2/(size times faceRadius).

Beyond this file, the header replaces `kIconSize` with `kIconSizes` covering 16, 24, 32, 48, 64, 128 and 256. The generator's second argument becomes a folder that receives SIZExSIZE/apps/orbquest.png for each size. The source tree's icon moves under an icons folder. The install rules probably need a look so they copy the whole tree. The install test should expect exactly those seven files at their stated dimensions. The image test should check each size in turn: square with transparent corners, clear edges, and an opaque yellow centre. It should also find the dark ink as separate touching groups, so that the eyes and the mouth never merge, including at 16 pixels.